The BackgroundReader test for a statement that ignores its cancels only checks that the cut comes before 5000 ms. It cannot tell a real cut from a statement that simply finished or was cancelled early. The test should also prove the cut did not come too soon, whether the reader is cancelled or destroyed.

The test runs a "deaf" statement that the server does not cancel. It then either destroys the reader or calls cancel() and waitIdle(). In both branches it asserts only that t.elapsed() is below 5000. An upper bound shows the cut is not stuck. It says nothing about whether the reader spent its cancel asks before falling back to the cut. If the statement ended at once, or a plain cancel worked, the test would still pass and would no longer cover the ignored-cancel path.

I want to add a lower bound of 2000 ms in both branches, next to the existing upper check, with a short comment saying why. The number is my reading of how long the asks should take before the cut. I still need to confirm it against the reader's actual ask interval. Otherwise the check is flaky or too weak. The rest of the test stays as is: the "A cancelled" report and the follow-up read of B. The cleanups to inJob handling and the cancel status helper do not change this timing, as far as I can tell.